Several lines in the stream-decoding code and its tests run past the project's column limit. Examples are the one-line `name` helper in the decode-stream tests, the long `EXPECT_EQ` assertions, and the long `throw` statements in the filter-chain code. They should be rewrapped to follow the formatter's style so that the code reads and diffs consistently. No behaviour or test expectation should change.

This is a formatting pass with no change in behaviour. In the decode-stream test file, the `name` helper is a single-line function body. Two assertions in `OtherFiltersAreRefusedByName` go past the line width. One checks the "unsupported filter ASCIIHexDecode" text. The other passes an array of FlateDecode and LZWDecode and expects "unsupported filter LZWDecode". I'll expand `name` into a normal braced body. For the first assertion, the expected string moves onto its own continuation line aligned just after the opening parenthesis. The array assertion is too long even then, so I'll break right after `EXPECT_EQ(` and indent both arguments.

The same wrapping applies in the PNG predictor test. It also applies in `filterChain`'s "chain longer than" throw and in the FlateDecode/Fl check in `decodeStream`, where the throw moves under the `if` without braces.

Nothing semantic should change. The strings, the conditions, `kMaxFilterChain` and the filter names stay exactly as they are. The only check needed is that the existing tests still build and pass unchanged. No new test is needed, because the assertions themselves are what gets reformatted.